Pictures that carry an embedded colour profile show wrong colours today. The viewer treats every pixel as sRGB, so a Display P3 picture looks off. Pictures with transparent areas also have no way to show that transparency. The picture control should show pixels in the colour space their profile names, and show transparent pixels over a light checkerboard. Pictures with no profile and no transparency should look exactly as they do now.

Today the `ImageView` interface's `showBitmap` takes only the bitmap, so the control has nothing to go on but raw pixel values and paints them as sRGB. The opener already has the profile in `metadata_.iccProfile`, but that data never reaches the screen. I'll give `showBitmap` a second argument: a small struct holding the ICC profile as a byte span (empty means sRGB) and an optional alpha plane, one byte per pixel, rows top to bottom, with nullptr meaning opaque. Both must stay alive until the next call, the same lifetime rule as the bitmap. I prefer one struct to two extra parameters, because callers with neither can simply pass `{}`.

Every implementer and caller has to change: the Qt picture control, the fake image in the command tests, and the open path, which will pass the profile with no alpha for now. The control builds its colour samples from the profile and hands them and the alpha to its bitmap view. It also converts the reduced view as it paints it. A test should check three things: a P3-tagged red comes out near its sRGB mapping, a transparent pixel shows the checkerboard's dark colour, and a later call with `{}` paints the pixels unchanged.